A detached request keeps running after its sender is destroyed, but only its overlay and toasts happen then. Effects that do not belong to the owner, such as storing a change, sending a notification or a toast chosen by the answer, are lost. They should run either way.

Today every block on a request (`done`, `fail`, `refused`, `answered`) is bound to the sender's life object. A detached request therefore drops all of them once the sender goes, so work that has to outlast the owner has nowhere to live. I do not want to unbind `done` or `fail` for detached requests, because those blocks may capture `this` of the owner. Instead I am adding two unbound blocks, `doneEvenIfGone` and `failEvenIfGone`, and documenting that they must not capture the owner. The class comment needs to mention them too.

The order matters. With an accepted answer, the unbound block runs before `done`, and also before `answered` when that block is set. For failure, I wrap the fail chain so the unbound block runs first and the owner's bound block follows. The owner's block simply does nothing if the sender is gone. The test should send a successful request, a refused one and a dropped connection, once with the sender destroyed and once with it kept. It should check that only the unbound blocks run after destruction, that they run before the owner's blocks while the sender lives, and that a refusal triggers neither.